Server installations now give each person their own server account with a password of their own, not one derived from the installation secret. Tests need a simple way to ask whether a given account and password actually open the installation's configuration database, so they can check that persons, upgrades and password changes end up with working logins.

The test fixture TestInstallation builds an admin::Installation and exposes its first alias as work. Beyond that it offers nothing for checking logins. Tests that want to know whether an account works have to assemble fb::ConnectParams themselves and attach, and until now they could derive the password from the installation secret. With accounts getting passwords chosen per person, and upgrades moving older accounts over, tests mostly need a yes/no answer: does this account and password open the database?

I'll add a const accountOpens(account, password) to the fixture. It attaches to inst->configConnection() with no role, detaches right away, and returns true. If it catches an fb::Error it returns false, so a rejected login becomes a plain boolean that EXPECT_TRUE/EXPECT_FALSE can assert. I catch only fb::Error, so other failures still propagate and aren't hidden as "doesn't open". That needs an include of fb/error.h. Tests should check that the right password opens the account, that a wrong or stale derived one does not, and that it holds after an upgrade.